The IP PBX wizard page validates its fields only to colour the row labels and enable or disable Next. When the page is driven in batch mode, there is no way to ask it why it would refuse its answers, so a batch run cannot report which field is wrong or what the error is. The page should be able to give that refusal text from the same rule check that marks the labels, so interactive marking and batch reporting always agree.

Right now isComplete gathers every field into an IPPBXRules::Answers, runs IPPBXRules::check, and maps each mark onto a local array of row labels by indexing with mark.first. It then calls markFieldError for each label and returns IPPBXRules::passes(marks). The gathering of answers, the rule-to-label mapping and the pass test all live inside that one function, so nothing else can reuse them. A batch refusal would need the same answers and the same mapping, and copying that block would let the two paths drift apart.

So I'll pull the collection of fields out into a const answers() method and turn the label array into a member, m_rows, that pairs each IPPBXRules row id with its label and is built once in the constructor after the labels exist. isComplete then becomes markRows(check(answers()), m_rows), and a new batchRefusal returns rowsRefusal(check(answers()), m_rows). Pairing ids with labels, instead of indexing an array by enum value, stops the mapping from silently depending on the enum order. The shared helpers markRows and rowsRefusal probably live on the page base class and take over the "any message non-empty" test. That makes IPPBXRules::passes and SipRules::allValid redundant, so I remove both and need to check that no other caller uses them. batchRefusal also has to be declared in the header along with answers() and m_rows.

Tests should show that for a given set of answers the refusal names the failing row and carries its message. They should also show that a clean set gives an empty refusal while isComplete returns true. An empty domain still produces no domain error, since check leaves the message empty in that case.